The public header's comments no longer describe how the library behaves, so callers who rely on them get surprised. The error text does not start with the code's name, and the text for an unknown code is not spelled out. Listing while instruments are open does not re-enumerate. Real and virtual instruments cannot be open together. Opening with no serial skips instruments already open, and a closed virtual instrument's serial is handed out again. Please make the header tell the truth about each of these, including which error codes a caller gets, since this header is the library's contract.

The header today says velscan_strerror names the code inside its text, giving "VELSCAN_ERR_BAD_HANDLE: the handle is closed, freed or was never handed out" as the example. It also says only that an unknown code gives "a text saying so". The comment on velscan_list says virtual instruments are not listed. The comment on velscan_open_virtual says up to four instruments, real and virtual together, may be open at once. Callers read these as the contract, so wherever the library does something else, the header is the thing to fix. I still need to check each point against the implementation before I commit to the wording.

As I understand the library, the strerror texts are plain descriptions with no code name in them. The bad-handle text also covers a handle of the other kind. An unknown code returns the exact string "unknown error code", which is worth quoting so callers can compare against it. I will use the bad-handle text as the example, with the code named outside the quote.

The bigger gap is the instrument table. Opening probably fills one table, and velscan_list hands that table back as long as anything is open rather than enumerating again. So while virtual instruments are open, the list shows them, which reverses the current "virtual instruments are not listed". The same shared table explains why real and virtual cannot be mixed. I could document a per-kind limit or leave the mixing rule vague, but the honest statement is the rule itself plus its error code. Opening one kind while the other is open returns VELSCAN_ERR_ARGUMENT, so that code goes into both Returns lists, each with its reason.

There are smaller edge cases for velscan_open. With a NULL or empty serial it takes the first instrument not already open, not simply the first one found. Asking by serial for one that is already open gives VELSCAN_ERR_CANNOT_OPEN, so I add that as a further reason beside the system's reason. The resulting line runs long and has two parentheticals in a row. I may rewrap it, but the content matters more. For velscan_open_virtual, a closed virtual instrument is used again before a new serial is added, so VS260417 comes back after it is closed. The limit of four now applies to open instruments of one kind, since the kinds never coexist. "At most four are open at once" says that without the "real and virtual together" wording.

Nothing in the signatures changes, and velscan_close keeps its role. Any README, binding docs or examples that repeat the old claims probably need the same edits. I should search for "Virtual instruments are not listed" and the old strerror example elsewhere.

Tests should pin down the documented behaviour so the header cannot drift again. velscan_strerror on an unused code should return "unknown error code", and its result for 0 should be non-NULL. With a virtual instrument open, velscan_list should return it with serial VS260417. velscan_open while a virtual one is open should give VELSCAN_ERR_ARGUMENT, and the reverse should hold where hardware is present. Opening two virtual instruments, closing the first and opening again should give VS260417 once more. A fifth virtual open should give VELSCAN_ERR_CANNOT_OPEN. Reopening an open real serial should also give VELSCAN_ERR_CANNOT_OPEN, though that needs hardware.